If someone taps "ورود" and then goes back before the site answers, the login reply is thrown away. Even when the site accepts the credentials, nothing is stored, no toast appears, and the profile screen still reads "ورود و ثبت نام". The user has to log in again and cannot tell whether the first attempt worked.

A login that has been sent should finish no matter what happens to the screen. A success should store the user record and the typed credentials and show the success toast. A refusal or failure should show its toast. The login screen should close itself only if it is still there.

At the moment `clickLogin` checks that neither field is empty (untrimmed) and shows `kRefused` if one is. It then posts through the screen's own `requests_` and routes the reply to `onLoginReply`. That method parses the JSON and does everything else. A null reply gives `kFailed`. `error == 1` with a user object stores the record through `UserRecord::store`, writes the username and password into `UserSetting`, sets the signed-in flag last, toasts success and pops the screen. `error` 1 without a user, or 0, gives `kRefused`.

All of that work hangs off `this`, and the request belongs to `requests_`. When the user pops the screen, the screen goes away, and the reply has nothing left to land on. The cause is ownership. The meaning of a login reply lives inside a view that can disappear mid-request.

One fix the code itself suggests is to keep the screen alive, or to block going back while `btnLogin` is disabled. That works against the navigation the user expects. Instead I want the login, meaning the request, the parsing, the storing and the toasts, to live in a shared account-request helper that outlives the view. `VCRegister` has the same shape, so I'll move its registration there too. The helper reports back to the screen through a callback that carries an outcome. `this` is passed as the context, so the callback probably gets dropped if the screen is gone. The storing and the toasts happen in the helper either way.

The screen keeps a thin part. `clickLogin` asks the helper to send. The empty-field check moves with it, so the helper returns whether it actually sent anything. Only then does the screen hide the keyboard, disable the button and start the spinner. `onLoginOutcome` re-enables the button, calls `requestEnded` and pops only on a signed-in outcome. The ordering within the stored state has to stay as it is now: record and credentials first, flag last.

One subtle side effect involves the spinner. `requestEnded` used to stop it whenever `requests_` had nothing running. Once the login no longer goes through `requests_`, a forgotten-password reply could end while a login is still pending and stop the spinner early. So `requestEnded` should also require `btnLogin` to be enabled, because the button is off exactly while a login runs. In `onLoginOutcome` the button has to be re-enabled before `requestEnded` is called, or the spinner never stops. The includes for `AccountLog`, `UserRecord`, `UserSetting`, `ParseData` and the toast constants leave this file. The header's comment and the private method name need updating as well.

The tests should cover a reply that arrives after the screen has been popped and deleted, both for a success and for a refusal. A success should show exactly the success toast, update the profile label to "demo" and store the record, username and password. A refusal should show `kRefused` and leave the stored state as it was. The existing tests, where the screen stays open, should still pass. That covers button, spinner and password field after refusals and failures. The log check should keep asserting that no log line shows the password or the site password. Because the logging moves into the helper, I should look there again for anything that prints the request parameters.